Supertonic3 takes the latent sizes in "tts.json" (latent_dim, chunk_compress_factor, base_chunk_size, sample_rate) without checking them. A file that asks for 1,000,000 × 2,000 channels makes the synthesizer request about 8 GB and fail with a bare std::bad_alloc that says nothing about the cause. Sizes that don't match the vector estimator, or a duration predictor that returns more durations than the estimator's batch, fail late or in unclear ways. The synthesizer should refuse these before it allocates the latent. The error should name the offending tts.json fields, the numbers they give, and what the estimator model accepts.

Right now the synthesizer reads the ttl sizes from tts.json and builds the noisy latent straight from them. The channels are latent_dim × chunk_compress_factor. The frames come from the predicted duration in samples divided by base_chunk_size × chunk_compress_factor. The batch comes from the number of durations the predictor returns. None of these values is compared with what the estimator declares for "noisy_latent". The JSON fields are limited only by their integer type, so the product can be enormous or can overflow int64. The first sign of trouble is an allocation failure, or a shape error from the runtime after memory has already been requested.

The fix is to check the latent shape against the estimator's declared input before any memory is requested. I'll compute the channels with an overflow-checked product. When the product overflows, the message should say "more than 9223372036854775807" rather than print a wrapped value. The declared sizes for a dimension can come from a fixed shape, a range, or an enumerated set of shapes, so I'll turn each of these into a lowest/highest pair, where -1 means no upper bound. That gives exact texts such as "144" or "1 to 4096". I could wait for the model runtime to reject the tensor, but by then the allocation has already happened, and the runtime doesn't know which tts.json fields produced the size.

Channel mismatches are a configuration problem, so I'll report them as "tts.json load failed" with the field values, the resulting product, and the model's bundle name. Frames depend on the text and the predicted duration, so I'll report those as a vector_estimator inference failure. That message gives the latent length, the allowed frame range, the bundle name, and the tts.json fields that fed into it. If the frames happen to fit but the full shape still doesn't, for example a batch of 3 against an estimator that takes batch 1, I'll use the existing tensor shape-mismatch message with the expected and actual shapes. An estimator that has no 3-dimensional "noisy_latent" input is also refused, with a message naming the bundle.

There are several edge cases. An enumerated set of shapes can include an open dimension, and then the highest bound has to become unbounded. A dimension index past the listed ranges counts as unbounded. When lowest equals highest, the text should print a single number. Channels that are too few, such as 32 against 144, must be rejected just as firmly as channels that are far too many.

The tests are parameterized over tts.json contents and estimator options, and each one checks the full message text. The first case asks for 2,000,000,000 channels against VectorEstimator_L128_int4.mlmodelc. The second overflows int64 with the int8 dynamic estimator. The third gives too few channels with the fp16 dynamic estimator. The fourth uses sample_rate 441000 and base_chunk_size 1 with the int4 dynamic estimator, which gives 24548 frames against a range of 1 to 4096. A separate test replaces DurationPredictor.mlmodelc with a small built bundle that tiles one duration three times. That pins down that the batch mismatch is reported as expected [1, 144, 128], got [3, 144, 128], not as an allocation failure. The tests need a config type that can serialize itself with toJson, and `<cstdint>` for INT64_MAX.

Related work elsewhere includes the text chunker, which should refuse a maxLen below 1, and the shared tool runner, which should turn bad_alloc and length errors into messages that name the command. These follow the same principle as this change: fail early, and say what the problem is.